Written TIFF files carry only a date and the program name. There is no way to say what the image actually is, and a description stored in a file we read is thrown away. The writer should be able to store an ImageDescription text, and the reader should return it, so that files describe themselves.

Right now TiffLabels holds only DateTime and Software, and TiffInfo mirrors those two. The writer emits Software when it is non-empty and DateTime only when it is exactly 19 characters long. The reader keeps just the tags that ReadsTag lists and drops everything else, ImageDescription (270) included. I'm adding a Description string to both structs and following the pattern of the other texts. It is left out when empty, it is written as an ASCII entry, and it is read back with ReadAscii.

Tag 270 sits below StripOffsets, so simply appending the entry would leave the directory out of ascending order, which readers expect. Rather than splice it into the right position by hand, I'll stable-sort the entries by tag after they are all pushed. That also keeps the Software/DateTime appends in order without relying on where they land. A test should round-trip a description, check that an empty one writes no tag, and check that the directory tags come out strictly ascending.